When the unit on the line is the z7sim simulator, there is no way to see or drive its card points and plant from the main window. Users need a Simulated I/O view, opened from the Online menu, that sits beside the watch window.

buildPanels creates each dockable panel in turn. It registers the trend panel with its Online action and groups it with "Compiler Status", and then it builds the documentation panel. Nothing in it owns a simulator model or exposes one to the user. I need a z7::SimulatedIo instance for the window to own. I hold it in a unique_ptr rather than parenting it to Qt, because it is a plain model, and the panel only takes a reference to it. I create the model just before the panel so the reference is valid. Then I register the panel with actions_.simulatedIo, grouped with "Compiler Status" and "Watch Window" so it docks next to the watch.

Other things have to change with it. The header needs the member and accessor. The Online menu needs a "&Simulated I/O" entry. The new slot calls goOnline, brings the panel to the front and focuses its point grid. closeWatch should call goOffline so the panel never outlives the watch session. A test should check that opening the panel brings it online and that closing the watch brings it offline.